When a delivery into the inbox is cut short by a crash, its partial file stays in the Maildir's tmp/ folder for good. The provider delivers the message again anyway, so these files are only clutter. Clearing them should happen on spooler start. Files that may belong to a delivery still under way must never be touched.

A delivery writes into tmp/ and then renames the file into place. If the process dies before the rename, the file is orphaned, and nothing in Maildir ever looks at tmp/ again. I'm adding a const sweep on Maildir that takes an age and defaults to 36 hours, the usual Maildir convention for stale temporaries. It removes only regular files whose last write time is at or before now minus that age, and it returns the count so Spooler::Start can log it after logon. I'm keying on the file's modification time rather than any name pattern because any file that has gone that long unwritten cannot belong to a live delivery. Subdirectories are skipped. Iteration and per-file errors are taken as error_codes, so an unreadable entry is skipped and nothing throws during startup.

The test should pin the boundary from both sides. A file aged 37 hours goes, while files aged 35 hours and zero hours stay. A directory backdated 48 hours must survive. The return value must be exactly 1.